The virtual digitizer seen through the real USB driver does not yet match the model in process, in two ways. First, exposure, zoom, focus, iris and gain answer from fixed tables instead of the model's own values, ranges, defaults and clamping. Second, a scenario's unplug at a film frame can end the capture before the pictures already queued have reached the host, and a model that comes back is never seen again. The real-driver tests should see what the in-process digitizer shows: the same standard properties, every frame before the unplug saved, and the device answering again after a replug.

Today ModelBridge is built from the scenario file plus an authorized file. When the model's hotplug listener reports a departure, it sets unplugPending_. UnplugLoop then writes "0\n" to authorizedFile_, so the host sees the device leave the bus. Arrivals are dropped outright, because the listener returns early when arrived is true. The bridge has no way to answer the standard camera controls. The gadget serves those from a static DefaultControls table, for example an exposure of 156 in a range of 1 to 10000, which has nothing to do with the scenario's model.

The frame losses come from the ordering. UnplugLoop acts as soon as the flag is set, but frames can still sit in unsent_. One frame may also have been handed out by NextFrame and not yet written. In process, the library has every picture from before the unplug by the time the unplug reaches it. Through the driver, those pictures are lost. The bridge also cannot tell when a handed-out frame has actually gone out. I want an inFlight_ flag for that. NextFrame clears it on entry, because asking for the next picture means the last one went out. NextFrame sets it again when it hands out a frame, and NotSent clears it when a frame comes back. Configured also clears it along with unsent_, since a fresh plug-in sends nothing from before. Before acting on an unplug, WaitUntilSent waits on frameChanged_ until the queue is empty and nothing is in flight. The wait is bounded by kDrainMs, so a stalled host cannot hang the unplug, and if it times out the bridge logs how many pictures were left.

Writing the authorized file couples the bridge to one way of dropping off the bus, and it has no counterpart for coming back. I'd rather the gadget own that. SetCableActions takes two callbacks, one for unplugged and one for returned, stored under unplugLock_, and the constructor loses its authorized-file argument. The listener now records both directions, in returnPending_ and unplugPending_. If both are pending at once, the unplug is handled first and the return stays pending for the next turn of the loop. A model that left and came back must be seen off the bus and then on. The callback is copied while the lock is held and called after it is released.

For the standard controls I add ReadStandard and WriteStandard to the backend. Each one maps the UvcStandard enum onto the model's property index and uses GetProperty, GetPropertyRange and SetProperty. Exposure is the one case that needs converting. The model counts it in powers of two of seconds, while the wire carries 100 µs units. ExposureTime rounds 10000·2^e and never returns less than 1, so very short exposures cannot become zero. ExposureOfTime rounds log2 of the time divided by 10000, treating anything below 1 as 1. The resolution reported for exposure is 1, because the converted values are not evenly spaced. A host that writes a time between two steps lands on the nearest power of two, and from there the model's own clamping applies.

Other pieces need work too. The gadget's control table has to route these controls to the backend, handle values of 1 to 4 bytes, and add the processing unit for gain. It also has to install the cable callbacks and actually leave and rejoin the bus. Every caller of the two-argument constructor needs a look. The UvcBackend interface gains the enum, the values struct and the two pure virtuals.

Tests should pin two things down. For a scenario with unplug_at=6, the capture should end as "USB is unplugged!" with frames 0 to 5 saved exactly, and after PlugBackIn a probe should answer again. For properties 0 to 4, the range, default and current value through V4l2Camera should equal the in-process DigitizerModel, with exposure compared in converted units. A value that was set should survive a replug, because it is read back from the model.